The command-line help has no texts for the new sync between computers. It needs to explain the sync folder, the passphrase and password taken from environment variables, and forgetting a computer that no longer syncs. Without these texts, users cannot tell how to set up or run a sync safely.

The optionTexts() table maps keys to one-line help. A key is either "command --option" or a bare "--option" that several commands share. Today it covers budget, recurring transactions and maintenance, but has nothing for sync or merge. The sync work adds those commands with their options, so the help needs a matching entry for each. I'm adding a "Sync between computers" group before maintenance. It has "sync --folder", "sync --forget" and "merge --password-env", plus a bare "--passphrase-env" because the passphrase probably applies to more than one command. That last point still needs a look at the option parser.

The wording matters. The folder text warns that it must never be the folder that holds the budget file. The passphrase text explains the rule: a file without a password syncs with the passphrase, and a file with a password syncs with its password unless the passphrase is given. I'll keep VAR and COMPUTER as placeholders, as the existing entries do. A test should check that every sync and merge option the parser defines has a text, so a missing key shows up.